Adding points to a large plot is slow. Each time the plot table fills, it grows by a fixed small amount and the whole table is copied, so building a plot of many points is quadratic. A sorted plot also scans from the front to find where each new point goes. Programs that plot thousands of points should add them in time that scales sensibly. The results must not change: the same point order, the same "Plot table is full." error when memory runs out, and the same ties behaviour.

Today plot_add_point grows the points vector by plot_points_step whenever size reaches capacity. Each reserve copies the whole table, so n points cost about n/50 copies of a growing array. For a sorted plot it then walks linearly from index 0 until it finds the first point whose key is strictly greater than the new one, and inserts there. For an unsorted plot the walk still runs to n because neither sort condition can fire, so even plain appends are linear per point.

For growth I keep the step of 50 as a floor but grow by at least half the current capacity. That makes the number of copies logarithmic and keeps small plots as they are. The bad_alloc and length_error catches stay around the reserve, so a failed allocation still reports 261. Because capacity is reserved first, the insert stays within capacity and cannot throw, as the existing comment says. For placement, a sorted plot's points are already ordered by their key, so std::upper_bound on x or y with a "value < key" comparator gives exactly the old position: after every point whose key is not above the new one. Equal keys keep arrival order. Unsorted plots append at end() directly. I need <algorithm> for both std::max and std::upper_bound. The cast to size_t is there because std::max needs matching types.

The insert itself is still linear for points placed early in a sorted plot. That is acceptable, since the search and the reallocations were the avoidable cost. A test should add equal and out-of-order keys to an x-sorted and a y-sorted plot and check the resulting order. It should also push well past several growth steps and check that every point survives in order.